Passing a descriptor alongside socket bytes is written out by hand in three places, and they differ: one request reader accepts any control header without checking its kind and has room for only one descriptor. Descriptor sending and receiving should behave the same everywhere.

Today the server file has a ReceiveWithDescriptor that checks for SOL_SOCKET/SCM_RIGHTS, keeps the first descriptor and closes the rest. The client has SendChunk. The request helpers build msghdr inline. ReadRequest's version sizes control for a single int and copies out of whatever CMSG_FIRSTHDR returns, without checking the level or type. SendRequest repeats SendChunk's body almost exactly. I want one send and one receive helper, declared next to PeerUserId in the shared header, with the definitions moved beside it. Callers keep their own loops and checks: SendAll still handles EINTR and EAGAIN, and ReadRequest still treats zero or negative as failure. kMostAttached moves along with the receiver.

ReadRequest now passes a subspan and reuses attached across partial reads, so a later chunk's descriptor replaces an earlier one, as it did before. Tests should cover these cases. A request with two descriptors keeps the first and closes the second. A non-rights control message leaves attached untouched. Sending with -1 carries no control data. A closed peer gives an error instead of SIGPIPE.